The canvas headers all sit in one flat canvas directory, where history, map operations, tools and view composition are mixed together. Shape import and export code is split across canvas and export. The source should be grouped into subfolders by concern so it is easier to navigate. Every file that includes these headers must keep building.

This file is probably the main window source. It pulls in two canvas headers, draw_history.h and overlay_preview.h, by their flat paths. Once the canvas directory is split into history, map, tools and view subfolders, those paths no longer resolve. I only need to point them at canvas/history/draw_history.h and canvas/view/overlay_preview.h. There are no symbol renames or behaviour changes here, just new paths.

While I'm editing the include block, I'll also sort the Qt headers alphabetically: QCoreApplication, QMimeData, QSettings and QUrl are out of order today. This probably matches what clang-format would produce, and the other touched files get the same reformatting. Every other includer of these headers needs the same path update, including the CLI verbs, the tests, the benchmarks and the shape commands. The outline text and shape headers move into a shapes folder. The real check is that the whole project and its test suite still compile and link. No new behavioural test is needed.